Skinned controls have no shared way to draw their own caption. The existing routine draws text for a section index the caller passes, but it knows nothing about the control. So it misses three things. Check boxes, radio buttons, group boxes and parent-font graphic controls that are see-through in the current state should take the font colour of the panel beneath them. Glowing sections need their halo. Web buttons need an underline when hot. Each control ends up redoing this. I want a single entry point that takes a control's skin data and draws its caption correctly, leaving the canvas as it found it.

Today this file has `DrawContour`, `ContourOf` and `WriteSectionText`. `WriteSectionText` draws text in a section's font colour for a state, draws the contour first, and mixes the colour when disabled. The caller must already know which section to use. A control caption depends on more than that: the host control, its kind, whether it uses a custom font, whether it is skinned right now, and whether its section is see-through in the current state. None of that reaches `WriteSectionText`, so I am adding `WriteControlText`, which takes the `TsCommonData` directly.

The important part is choosing the section. Check boxes, radio buttons and group boxes (kinds 32, 33 and 74) show their text on whatever lies beneath them. So do graphic controls that have `ParentFont` set and a parent. When the host's own section has a `Transparency` of 1 or more in the current state, the caption should follow the font of the section that gives its font. I use `FindFontSection(host, own, manager)` for that lookup instead of writing my own. If the own section index is invalid, or the host does not meet these conditions, the own section stays.

The other paths follow the header comment. Empty text returns immediately. Without a skin, when the data is not skinned now, or when there is a custom font and the control is enabled, the canvas draws the text as it is. In the skinned custom-font case I add `DT_NOCLIP`, because the scope already clips to the rect. With a custom font while disabled, I skip the parent lookup and use the host's own section. A resolved section index that is invalid falls back to a plain `TextRect`. For a hot `WEBBUTTON` section, I add underline to the canvas font before drawing. A `TCanvasTextScope` wraps everything so that font, brush and clip return to their earlier values afterwards, as the header promises. The function always returns 0.

For glow, when the look has a `GlowSize` above 0, there is no custom font and a cache exists, I draw the halo with `TextGlowOnBitmap32` into the host's cached bitmap. The text the canvas draws afterwards then sits on top of it. This needs a `TvkFont` built from the canvas font, so I add a small `FontOf` helper that copies the name, height, style bits and RGB colour.

Disabled text mixes the section's state-0 `FontColor` 40 % with `skin->GlobalColor()` and draws it once with no contour. Enabled text draws the contour and then the font colour. Every colour passes through `ShiftedColor` using the data's hue offset and saturation. The hot state is index 1, so the sections involved probably need to define both states. I still need to check how `StateValues` is filled for single-state sections.

The test skin gets a `GIVER` section, which gives its font in `kGiverFont` (its global constant is renamed `kTextGlobal`). It also gets a `SEETHROUGH` section with 50 transparency normally and 0 when hot. Tests should pin down several cases. A check box on the giver that is normal should be drawn in `kGiverFont`. The same check box hot should be drawn in its own `kHotFont`, since it is opaque then. A non-transparent host keeps its own colour. Further cases: glow pixels in the cache for `GLOWING`, underline only for a hot web button, the dimmed colour when disabled, passthrough of a custom font, and the canvas state being restored afterwards.